The C++ sources do not follow one consistent formatting style. Trailing comments are padded with two spaces in some places and one in others. Class braces sit on their own line. Long calls wrap in different ways. We want the whole codebase to follow a single formatter style, so that edits stop producing whitespace noise in review.

In the InputRanges struct, every field's trailing comment (bar or degC, inclusive) is aligned, with at least two spaces after the semicolon. Elsewhere, the form header, the form code and the tests also mix brace placement and wrapping. Nothing about behaviour is wrong. The issue is inconsistency: anyone who runs a formatter on one file ends up touching unrelated lines. The fix is to reformat to one style. That style puts a single space before trailing comments while keeping them aligned, attaches the opening brace to the class line, and keeps calls on one line up to a longer column limit. Continuation lines get a fixed indent instead of lining up under the opening parenthesis.

The change is whitespace only. The field order and names, the comments and the inclusive-bound semantics all stay the same, so no test can tell the difference. What needs checking is that the project still builds and the existing tests still pass. The formatter config itself probably needs a look so it stays in step with the style.